The sample-size search can only be exercised through the main form: the tests fill a fake form's tab, press the Calculate handler, and then read what the form stored, showed and focused. The search itself writes iteration lines and warnings straight into the form and keeps its running sum in the shared calculation state. I want the search to be a plain calculation that takes its inputs and hands back the iteration lines and an outcome (a result or a stop warning), and the worked-case tests checked at that level. Their expected lines, results and warnings must stay exactly as they are.

Today each test in this file but the integer-limit one uses a FakeMainForm, sets its Formula or a spin where needed, calls FillSampleSizeTab, and then calls CalcButtonClick(form, state). The checks read form.Stored for the result, form.Messages for a warning's kind, buttons and text, form.SSPresentations for whether the results window opened, and form.Focused. The integer-limit test already bypasses the handler by calling SearchSampleSize(form, state, settings, 0.05, 0.05) directly, but it still needs a form to receive lines and messages and a TCalcState to carry PopSize, Sens, Spec and Prev.

The reason is that the Search class is wired to IMainFormOperations. AppendLine calls form_.AppendIterationLine, Stop calls form_.ShowMessage with a warning and an Ok button, Run ends in Store(), and the sums accumulate into state_.CumProb. So the search's arithmetic cannot be tested, or reused, without standing up the UI layer. I plan to give Search a single inputs value (population size, proportions, alpha, beta and the settings) and an iteration sink for the lines. Run fills an outcome that records either a result or a stop warning with its text. The cumulative probability moves into that outcome, so it still holds the last partial sum however the search ends. The tolerance constant moves out to a shared limits header, and the file is renamed to match.

I could keep the fake form and add a thin adapter, but then the tests would keep checking focus, button kinds and presentation counts. Those belong to the handler, not the search. Instead I want a small test helper that runs the search from typed percentages, a population and settings, and collects the lines and outcome. It also needs an entry point that takes already-converted inputs, for the integer-limit case where the test sets Sens, Spec and Prev by hand, "as the typed 1, 100 and 1e-5 are divided".

Edge cases need care. A stop warning must leave no result: ExpectStopped checks the kind is a stop warning and the text matches Unable or TooLarge. ExpectResult asserts the kind is a result before touching its fields, and requires an empty message. StopKeepsThePreviousResult tests how the form keeps an earlier stored result when a later search stops. That is presentation behaviour with no meaning at the core level, so it leaves this file. Whether the handler's own tests still cover it needs a look. The check on state.PopSize goes too, since the result's Population field already carries it. The near-overflow case still has to end at the whole population, with its over-wide last line written in full, and report Unable.

Other code moves with this. The shared header that runs a search for the agreement and route comparisons has to build settings directly, including the diseased count. It needs the refusal check on converted inputs, takes its texts from the outcome's message, and composes the results window from the outcome's result. The design-agreement fixture drops its form and state in the same way. The Calculate handler then has to adapt the outcome back to the form: append lines, show the warning, store and present. That probably needs checking in its own tests.

What the tests here should pin down is unchanged content through a new route. They need the exact iteration lines for each worked case, the sample sizes visited, the stored fields (size, cut-point, population, type I error within 5e-7, herd specificity, prevalence), and the exact stop warning texts, including both maximum values 3200 and 3000 for the doubling stop.